A document with a large embedded picture fails to load in the libxml-based build whenever one text node passes libxml2's 10 MB limit, even though the Windows build opens it fine. Such documents should load the same way on every platform, and a document type declaration must still be refused.

Today LibxmlDocument parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING plus any extra_options. libxml2 then applies its default cap of 10 MB on a single text node, so a large base64 picture ends the parse. The Windows parser has no such cap. The fix I see is to add XML_PARSE_HUGE. That option also lifts libxml2's entity limits. This does not matter here, because the internalSubset callback, RefuseDocumentType, stops the parser at any document type, so no entity can be declared. I'll write that reasoning in a comment next to the options. I prefer this to splitting or preprocessing the text myself, which would be fragile.

Since the option now leans on that refusal, I want RefuseDocumentType to hold up by itself. Right now it dereferences ctxt->_private without checking it. I'll guard against null and also set ctxt->wellFormed to 0, so the parse still counts as failed if the flag is never seen. The base64 helpers probably process these pictures, so they are being changed to write into a presized buffer instead of pushing one character at a time. Tests should check three things: a document whose text node is just over 10 MB parses and its picture round-trips, a document with a DOCTYPE is still rejected, and base64 line breaks and padding stay correct at the edges, such as empty input and output that ends exactly at the line length.